Today `quorvel check` prints "cannot be read" messages for unreadable files on standard output, mixed in with the problem lines. That makes the report harder to pipe or parse, and the failures are easy to miss. Read failures should go to standard error with a "quorvel check:" prefix, so stdout carries only the report itself.

Right now `PrintCheckReport` takes a single stream. When a `FileCheck` has a non-empty `readError`, it writes "FILE: cannot be read: ERROR" to that same `out`, next to the per-problem lines and the closing summary. I want that diagnostic on a separate stream. The simplest way is a third parameter, `std::ostream& err`. Routing it through `std::cerr` inside the function would work too, but taking the stream as a parameter keeps the function testable and matches how `out` is already passed in. The header comment and declaration need the same update. Every caller probably needs to pass an error stream now, and those still need a look.

The new message is "quorvel check: " followed by the shown read error. It no longer adds the shown file name, so I am counting on `readError` already naming the file. That assumption needs checking where the error is built. Problem lines, the JSON output and the summary are meant to stay as they are, apart from reformatting the JSON entry initializer. A test should feed one unreadable file and one file with problems. It should assert that the read error appears only on `err`, with the prefix, and that `out` has only problem lines and the summary.